When a USB echo test is stopped while a cycle is still running, for example while the device is slow to answer "OK", the "EXIT" can reach the device in the middle of a block, where the device takes it for data. A Stop should let the current cycle finish, so that "EXIT" arrives while the device waits for the next length. Tests need a way to simulate a slow "OK".

Today RunUsbTest reacts to a Stop inside a cycle. When the two-byte reply read comes back short, or when the echo does not match, it checks stop.StopRequested() and breaks out. A Stop can also cut a port read short. So if Stop lands after the length is sent, the host leaves the cycle early and sends "EXIT" while the device is still in the middle of the block. The device then reads it as part of the data. I'll hold the Stop back for the whole cycle with a StopTokenSetAside on the port, placed right after the between-cycles check. I'll also drop those two mid-cycle StopRequested breaks. Stop is then seen only between cycles. Its cost is that a Stop waits for one full cycle. That cycle includes the 1000 ms reply timeout.

To test this, the sim UsbEchoModel needs an "ok_delay_ms" fault that makes it pause before each "OK". The pause polls the model's own stop flag in 5 ms steps, so shutting down the sim is not blocked. The test sets a 400 ms delay and requests Stop at 300 ms. It expects the run to end as Stopped with zero errors, and expects the device to report GotExit within a bounded wait.